The crispness test for the bit ruler and item frames is hard to read, and its failures say little. One off pixel inside a label aborts the whole test, so the remaining zoom and pixel-ratio combinations never get checked. It also measures the dot size from the first label it finds, so a single malformed label throws off every later check. The frame check splits its count into four per-side tallies that add noise without adding meaning. I want the same properties checked more plainly, with each faulty label reported once, and the other configurations still checked.

The test loops over several zoom and pixel-ratio pairs, paints the dialog, and scans the ruler's device rectangle column by column to find runs of inked columns, one per label. The column loop runs to one past the right edge, and the inner row loop carries an extra guard on x that makes the last pass a sentinel. Runs are opened and extended after each column through a bInk flag. This works, but the sentinel and the flag make a simple job look hard. I can fold the run bookkeeping into the pixel loop itself. When a pixel is inked, I open a new run if the last one ends before x, and I set the run's width to cover x. Inked pixels in the same column leave the run unchanged, so the result is the same with plain bounds.

The dot size is now taken as the first run's width divided by CBitRuler::kLabelDots, and then compared against Ruler()->DotSize(dRatio). That is backwards. If the first label is the wrong width, nDot is wrong, and every later whole-dot check measures against a bad grid. I'll take nDot straight from DotSize. The width assertion per label, kLabelDots times nDot, still catches a ruler that paints at the wrong size, and it names the label that does it.

The main cost is the per-label check. For every dot it samples the top-left pixel and then runs ASSERT_EQ over each pixel of that dot. The first stray pixel returns from the test, and the message names only the label. Every later label and every remaining zoom or ratio goes unchecked. I'll replace this with a count of wrong pixels per label and one EXPECT_EQ against zero. Each device pixel of the label, over kHeightDots times nDot rows and nWidth columns, is compared with the reference glyph's dot at dy / nDot and dx / nDot. That one comparison covers two things the old code checked apart: that each dot is solid, and that the dots match the reference. A failure then reports its label and the test moves on.

The reference is still the first configuration's labels. I fill it when arrReference.size() equals nLabel, which only holds during the first pass, sampling one pixel per dot at that pass's nDot. In that first pass the full-pixel comparison still tests whether each dot is solid, because the reference came from the dots' corners. The edge case is a first pass that fails the run count or a label width. Those stay ASSERTs, so the test stops before it builds or uses a short reference. Indexing arrReference[nLabel] later is safe, because the run count is asserted at 64 on every pass.

The frame check counts, along each side away from the corners, the pixels where neither the edge pixel nor its inward neighbour has the Mid palette gray. It keeps those counts in a four-slot array and compares a vector of four against four zeros. Which side failed is rarely worth a vector diff. I'll turn the lambda into a gap predicate, both pixels not the frame gray, which is just the negation of framed. Then I sum one nGaps and expect zero, keeping the "pixels missing from the frame of" message with the item id. The ranges, from two in from each edge to before right minus one or bottom minus one, stay the same.

What the test should still pin down is unchanged: 64 labels in the ruler, each exactly kLabelDots dots wide at the ruler's stated dot size, every device pixel matching the same glyph at every zoom and ratio, each label centred over its digit, and frames with no gaps. The SCOPED_TRACE string can go inline too, since the temporary variable adds nothing.